When a database comparison produces a script that loses data, the warning lists every such statement in a plain message box. With hundreds or thousands of statements (say, 1,500 dropped tables), the box grows taller than the screen, and its OK button cannot be reached. The warning should fit the screen, let the list scroll, and keep a working OK button, so the comparison result can still be seen afterwards.

Today `TDBComparer::ShowResult` joins `worker.DataLoss` with CRLF and passes the whole thing, after the fixed heading "These statements of the script lose data:", to `MessageDlg` with `TMsgDlgType::Warning` and `mbOK`. A message box sizes itself to its text and offers no scrolling. A long list therefore pushes the box past the available screen height. The preview only opens after that box closes, so the user can get stuck before seeing the result.

I'd rather write a small dedicated dialog than try to squeeze `MessageDlg`. It keeps the title "Warning" and the heading as a label. The statements go in a scrolling `QPlainTextEdit`, one statement per block, and the dialog is capped to the screen's available geometry. It exposes `List()` and `OkButton()` so a test can check it. The comparer just constructs it with `worker.DataLoss` and calls `exec()`.

The test should compare a 1,500-table source against a nearly empty target and check the following:
- The frame fits inside the available geometry.
- The list has 1,500 blocks, including T1500, and its scrollbar has a non-zero maximum.
- The OK button lies inside the dialog, and clicking it closes the dialog.
- The script shown afterwards still contains T1500.